Three places in the editor read a sound file: opening a file, opening a clip file, and reloading a finished recording. Each one repeats the progress-window and error-message handling in full. These copies should become one shared path, so that reading behaves the same everywhere and any later fix needs making only once.

Right now OpenChosen, FileOpenClipRutin and FileReOpenRutin each show the progress window with the same "ファイルを読み......." text and value 20. Each calls ReadSoundFile on WorkWave with a callback that forwards to SetProgress, then hides the progress window. On failure each tells the user read.error with an Error icon. The only differences among them are the path and the decode flag: true when opening a main file, false for the clip file and the recording. I'm adding a private member to EditorSession that takes the path and that flag, does the show/read/hide/tell sequence, and returns the SoundFileResult. The header then needs SoundFile.h for the return type.

Each caller keeps its own early return on failure. OpenChosen and FileReOpenRutin return false, and FileOpenClipRutin just returns, so what each does on failure stays the same. One alternative is returning a bool and leaving the sound in an out-parameter. I'd rather not, because callers like the clip path read read.sound afterwards. A test should confirm that a failed read in each path still hides the progress window, shows the error exactly once, and leaves the held sound untouched. It should also confirm the right decode flag reaches ReadSoundFile.